The project ships an example HPGL plot (a wing drawing under examples/) but nothing checks that our reader can still load it. The file can quietly break or drift out of sync with the reader, and users who open it first would hit that. We want it covered by the HPGL tests.

The HPGL test fixture already has round-trip and hp2xx checks built on files from the test data directory. The bundled example lives outside that directory, so I reach it with dataPath and a path relative to the data location ("../../examples/wing.plt"). I won't copy the file into test data, because a copy would hide breakage in the real one. That relative path probably depends on where the data directory sits in the source tree, and I still need to confirm it resolves from there.

The test should pin the file's structure and not only that hpgl::read returns true. It should check four objects with pens 1 through 4 in order. The first object is closed. The third is a full-circle arc, which must also come out closed; this is the edge case most likely to regress. The last is an open path. The bounding width should be 200 within 1e-9, which catches scaling or unit errors. If the example file itself doesn't match these properties yet, it has to be written or adjusted to match.